When a project folder holds a leftover staged save (a staging folder marked complete), opening it in the editor should not write anything before the password is accepted. With a wrong password, the folder and its surroundings must stay exactly as they were. With the right password, the project should open. If the staging set names any file outside the project, the whole set should be ignored, the user should be told it was ignored, and nothing beside the project should change. Leftover staging must never be able to alter files the project does not own.

The file-set commit tests used to expect recoverPendingCommit to finish a complete staged save at the next load. That probably runs at startup before the password is checked, and it follows whatever the manifest names, including a "..\" entry. The neighbouring work moves away from that. A load now reads staged files through a pending view (pendingSave and locate) without touching the folder. FileSetCommit takes a project-file-name predicate. The tool settles staging only after a correct password. The editor's startup needs the same guarantee, and this test pins it down.

I build a genuine blank project with password "right" and a zov.ini pointing at it. I put a victim.txt beside it and a crafted .quillane-save holding a manifest, a staged f1 and COMPLETE. The manifest mixes a delete of "..\victim.txt" with an ordinary-looking write to DAT\bzenPLY.DAT. Because one entry is bad, the whole set must be ignored, so even the plausible write must not land and the staging files themselves stay put. I snapshot every regular file under the sandbox first. Then I run runStartup twice through the welcome dialog, first with "wrong" and then with "right".

After each run the snapshot, minus zov.ini (startup probably rewrites it), must equal the original. The wrong password must end with StartResult::End. The right one must return Run, and a message box must contain "無視しました". The startup code then has to settle staging only after the password is accepted. It must also refuse any manifest entry outside the project as a whole, and report the refusal through a message box. How it does that still needs a look against the shared settle routine the tool uses.